When someone saves or opens a file through the dialog plugin and it lies outside the allowed folders, the fs plugin still refuses to touch it with "forbidden path". So a save dialog pointing at, say, some other folder's jobs.json leads nowhere: the write that follows is rejected. A file the user picks should be usable, because picking it is the user's choice. That consent should cover only that exact file and only the kind of use the dialog was for: writing a saved file, reading an opened one. Nearby files, folder listing and folder creation stay refused.

Right now fs_plugin reads the path argument and passes it to check_fs_path(c.scopes, *path) for every operation. That check knows only the configured scopes. A path returned by plugin:dialog|save or plugin:dialog|open outside those folders therefore fails like any other stranger path, and the caller gets "forbidden path: " plus the path. Nothing links the dialog's answer to the later fs call.

The fix I want is to remember each pick together with its use and let the check consult that memory. The Call should carry the picks (c.picked). check_fs_path should gain a form that also takes the picks and a PickedUse, Read or Write. I only want that form for whole-file operations: read_file and read_text_file ask with Read, write_file asks with Write, and everything else keeps the plain scope check. The code suggests an easier route, adding the picked file's folder to the scopes, but that would let the page list the folder, make folders in it, and read or write its neighbours. Those are exactly the cases that must still fail. Matching the exact file and the exact use keeps the grant as narrow as the user's action. The dialog side also has to record what it returns under the right use, and it must record nothing when the answer is empty because the dialog was cancelled. That part still needs a look.

Edge cases. The same file can be spelled differently, for example with "./x/../" inside it, and should still match, so the comparison has to use a normalised path, not the raw string. If the picked path has become a symlink to another file by the time of the write, it is no longer the pick, and the write must be refused rather than followed. A save pick must not become readable and an open pick must not become writable. The refusal message for a picked-file mismatch should stay the same "forbidden path: " text so callers see no difference.

Tests in the plugins suite should answer a save with a file under an "elsewhere" folder outside the usual ones, answer an open with a second file, and cancel a third dialog. A table then covers each case: writing the saved file succeeds, also under the roundabout spelling; reading the opened file succeeds as bytes and as text; the crossed uses fail; the neighbouring file fails for both read and write; read_dir on the folder and mkdir inside it fail. Each failure should carry the exact message. Afterwards the files' contents should show that only the saved file changed, and the new folder must not exist.

A second test should save a pick, replace the file with a symlink to another file, and check that the write is refused with the same message and the target still reads "untouched".